GUID-to-text conversion currently lives in the header for the road/railway/sidewalk element classes. Any code that only needs a GUID as a string must pull in those element classes to get it. Conversion should be reachable from a general-purpose place, with the same behaviour, so unrelated modules can use it without depending on element definitions. Include paths also need to match where headers now live.

Today GuidToText is declared at the bottom of the header that defines BaseRSWCls and the other line-following earthworks classes, and implemented next to BaseRSWCls's destructor. It copies the API_Guid into a GS::Guid, calls ConvertToString into a buffer sized TextLength + 1, and leaves an empty QV_String when the conversion fails. It has nothing to do with those classes. Callers like ObjectSets now want it through a foundation-level GuidText header. I will drop the declaration here and include foundation/GuidText.hpp instead, so existing users of this header keep compiling. The function's body should move unchanged, keeping the empty-string result on failure.

PrimRecords also moves from elements to geometry, so the include path must follow. Other files that include the old paths, such as ArrayParams, GdlParams, ElementQueries and LayerStoryHelpers, probably need a look too. A test should check that a known GUID gives the expected hyphenated text, and that a failed conversion gives an empty string.